The program cannot load an icon from its own resources. The tray icon is passed around as a bare resource number, and nothing turns that number into a picture the tray can show. We want LoadIconW to work as on Windows. Given a module (null meaning the program) and a resource name, it should return an icon built from the PNG embedded with type "icon". Loading the same icon twice should give the same shared handle, and a missing icon should give null. Code such as the tray, and tests, also need a way to read an icon's pixels back as straight ARGB.

Today the only way to make an icon in this file is CreateIconIndirect, which builds an Icon from the colour and mask bitmaps of an ICONINFO. DrawIcon then draws that colour picture, using its alpha when HasAlpha says it has one and its mask otherwise. There is no LoadIconW. That is why the main window hands the tray a resource number (kTrayIconResource) and a -1 where a handle belongs. The tray has no route from that number to pixels, and nothing outside this file can see what an icon actually looks like.

I'll add LoadIconW here, next to the other icon code, because it needs the Icon and Bitmap internals and Register. It finds the resource with FindResourceW using type L"icon", locks its bytes and decodes them with a GdkPixbufLoader. I'm not writing a PNG reader of my own, since gdk-pixbuf already handles it. I accept any pixbuf with at least three channels. Each pixel is copied into a 32-bit colour bitmap in B, G, R, A byte order, which matches the byte order ReadIconPixels reads back. A three-channel image gets alpha 255, so a picture without transparency still comes out opaque. The icon has no mask, so DrawIcon will go by its alpha.

The handles must be shared, the way system icons are. A static map keyed on the pair (instance, name) and guarded by a mutex returns the earlier handle on a repeat load. I mark the Icon as stock. Going by the header's note on built-in cursors, DestroyIcon probably leaves stock icons alone, but that needs a check. Only successful loads go into the map, so a missing resource is looked up again next time. The key compares the name pointer, not the text. That is exact for MAKEINTRESOURCEW ids, but a string name passed through two different buffers gets two entries. The loader is released in every path. If the write or close fails, no pixbuf is read, so the result is null.

For reading pixels back I'll add win32::ReadIconPixels. It looks the handle up as Kind::Icon and returns false for anything else. Holding the colour bitmap's lock, it fills a width-by-height vector of ARGB values, top row first. Alpha comes from the fourth byte when the bitmap has alpha. Otherwise it comes from the mask: any non-black mask pixel makes that pixel transparent, and mask reads stay inside the mask's own width and height. This matches what DrawIcon would put on a surface.

Other parts have to move with this. The main window now passes LoadIconW(nullptr, MAKEINTRESOURCEW(kTrayIconResource)) to AddIcon and nullptr to Create. The tray class therefore has to accept an HICON and probably use ReadIconPixels to build its image; that needs a look. The build must link gdk-pixbuf, and a PNG must be embedded as an "icon" resource under that id. The new --picture mode of MakeSkin can probably produce that PNG.

Tests should pin down the following. Two loads of the same name return the same non-null handle. An unknown name returns null. ReadIconPixels on a loaded icon gives the right size and the right ARGB values, including partly transparent pixels, and an RGB-only picture reads back fully opaque. A CreateIconIndirect icon whose colour bitmap has no alpha reads back transparent where its mask is set. A non-icon handle makes ReadIconPixels return false.